The send verb's domain-list options (such as "--j-domains") live in a hand-kept list that must match the carriers' INI domain keys one by one, in the same order. Only the count is checked, so a renamed or reordered key can silently pair an option with the wrong key. Option names should always follow the keys.

Today kDomainOptions is a fixed array of three option strings, and the send code pairs it with telepost::kDomainKeys by index. The static_assert only compares the two sizes, so a spelling or order mismatch goes unnoticed. The option is simply "--" plus the key with its blanks turned into hyphens ("j domains" becomes "--j-domains"), so I can build it from the key with std::replace and drop the array and its assert. The sender then gets a cached vector of those names, and its error text uses the built name. Because SendOptions keeps c_str() pointers into that static vector, the vector has to live for the whole program, which a function-local static does. A key with several blanks gets several hyphens, and case is left alone.

The help text is a fixed kUsage array, so it can't use names built at run time. I'm turning it into PrintUsage(FILE*), and the --help path in RunVerb calls that instead. Whatever else read kUsage still needs a look. Tests should pin down three things. Each kDomainKeys entry should map to the expected option name. A send with such an option should set the matching key. A value containing a line break should be rejected with "<option> needs its list on one line".